The test plugin's ProcessFrame always tries to draw, even when the dispatch tests send frames without a framebuffer to draw into. Those frames should just be logged and answer success. Frames with a real framebuffer should still be filled with the Mode colour as before.

Right now ProcessFrame records "frame" through note, then sets up an ffglex::ScopedDrawState and fills the host's output with the Mode colour. The alpha comes from values[kAmount], which is clamped to 0–1, and a non-finite value falls back to 0. The dispatch tests call ProcessFrame without a usable draw target. The draw path then runs GL state changes and a draw call against an incomplete or missing framebuffer, which can error or misbehave instead of simply logging.

I'll query glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER right after the note call. If the result is anything other than GL_FRAMEBUFFER_COMPLETE, I return FF_SUCCESS early. The frame is still logged and still answers success, so tests that count frames or check the return code behave as before. I check before constructing ScopedDrawState so no state is touched in that case. This probably needs a current GL context; that still needs a look for the dispatch tests. A test should confirm that a frame with no framebuffer logs "frame" and returns success, and that a frame with a complete framebuffer still draws the colour.